The two desktop programs do not agree on the first sheet of the Variable Substitution Table. The Win32 window derives row heights and column widths from the grid's metrics at the screen's DPI. The Qt dialog builds its grid by hand. So a first OK saves different bytes depending on the program and the DPI. Both programs should start from, and save, one identical first sheet, whatever the DPI.

Today the model exposes the first sheet as three loose pieces: RowCount, ColumnCount and RowHeadings. The Qt dialog makes a QTableWidget with those counts and sets the vertical headers itself. Row heights and column widths are left to Qt. The Win32 window assembles its own SavedSheet and computes row heights and column widths with SheetPixels from the grid's metrics and dpi. The saved table therefore depends on DPI and on the toolkit. I'll give the model one FirstSheet that returns a complete SavedSheet. It will use the fixed row and column pixel constants from the rules, the letter headings, fifty empty column headers and no cells. Both front ends will then show that sheet: Win32 through ShowSheet, Qt through ApplySheet. The three accessors go away because nothing else should bypass the sheet.

The Qt dialog test should compare CaptureSheet of the grid with FirstSheet. That one comparison replaces the separate count, heading and empty-cell checks. I'll still spot-check that the eleventh row's heading reads "I" and that column headers stay the grid's defaults. The core test should pin the letters "LHSABCDEFGI", the sizes 19 and 84, and a JSON round trip. The Win32 tests need updating to expect the saved table to equal FirstSheet exactly.